Today PlayAnimation, ChorePlay and ChorePlayAndWait convert their priority argument straight to an int. A number outside the int range, NaN or an infinity then goes through an undefined cast. Such a priority should instead count as the lowest priority, and a console line should say so. The lowest integer itself should still be taken as it is, with no line.

Right now luaPlayAnimation and LuaHelperPlayChore read the priority with int(lua_tonumber(...)). For values like 3e9, 1e30, 0/0 or -1/0 that cast is undefined. A property-set source file already has a TruncateToInt that clamps such values to INT32_MIN, the way x86 float-to-int conversion does. I am moving it out so the script functions can share it, declared in a ScriptNumbers header, with the definition in this file. On top of it I am adding ScriptIntArgument, which takes the function name and argument name. It logs whenever the result is INT32_MIN but the input was not exactly -2147483648. That way -2^31 passes silently, and out-of-range values, NaN and infinities get a line.

To print the number as Lua writes it, I push a copy and call lua_tostring on it, because lua_tostring converts in place and would change the caller's argument. Then I pop the copy. Tests should check the priority and the exact line for 1e30, 3e9, 2^31, NaN and -inf. They should also check that -2^31 and ordinary values produce no line.